Every page editor reaches for the program-wide archive connection instead of the archive it was opened on. That ties the editors to one global database, so they cannot be driven against a test archive or a second one. A load also reads the same row twice: once to fill the page and again to remember it for the later conflict check. Editors should work on the archive they are given, read each row once and use it for both jobs, and find their boxes by name without searching the whole window on every load and save.

Today a page editor is built from an EditorSetup alone. Every database touch goes through globals: limitaAlleColonne asks core::cnArchivio() whether it is open, the module editor deletes and prunes modules through core::archivioProgramma(), and a load reads in two steps. First leggiPagina(PageModel&) fills the page and returns False, leaving the page untouched, when there is no row; on ModuleEditor that is page.load on cnArchivio with moduloDaCaricare(). Then ricordaCaricata() reads the row a second time, every column, inside the read transaction, through the file-local rigaIntera helper, and keeps it upper-cased in m_caricata. Separately, controllo(name) runs findChild every time, and every load and save asks for every box.

The cause is that the editor owns neither its archive nor its read. I want the constructor to take a core::Archivio& that outlives the editor, keep it in m_archivio and expose it through archivio(), so ModuleEditor, frmPagSY and every other subclass pass it down and call archivio() instead of the globals. For the load, the default caricadati should read the row whole once, probably through declaration::pagine::leggiRigaIntera. It then hands that map to a new leggiPagina(PageModel&, const QVariantMap&) and passes the same map, or none when the row is missing, to ricordaCaricata(std::optional<QVariantMap>), which only stores it. Moving moduloDaCaricare() into PageEditor as a virtual that defaults to moduloCorrente() lets the base load pick the right module for a module editor without ModuleEditor overriding the read. Its own leggiPagina override goes away.

I could keep the global and add a setter, or keep the boolean leggiPagina and have each override read for itself. Both leave the double read and the hidden dependency in place. A reference passed at construction makes the dependency plain and fixed for the editor's life. Once the row arrives already read, the "no row" case belongs to the caller, so leggiPagina becomes void: it only fills the page, and whatever it throws must leave the page as it was. frmPagSY follows this by calling sy::riempiDaRigaIntera with the archive, the row and the key. sy::rigaDaPagina and sy::leggiModulo take the archive too.

cambiataDaAltri and the stessoValore comparison (a Null and an empty text count as different) leave the editor. Probably the save now asks the declaration layer whether the row changed, passing m_caricata. I need to check that the comparison keeps that Null-versus-empty rule and still covers the written columns plus the audit stamp, inside the save's transaction.

For controllo I index the window once into a mutable QHash of QPointer<QWidget>. The index holds the parent's own named children first, then recurses child by child, keeping the first widget of each name, in the same order findChild uses, so lookups return the same widget as before. A name missing from the index, or whose QPointer has gone null because the widget was destroyed, falls back to findChild and caches the result. A widget made after indexing is still found that way. A window with no named widgets would rebuild the index on each call, which is harmless.

Tests should open an editor on a scratch Archivio rather than the global one. They should check that a load fills the page and remembers exactly the row it read, that a missing row leaves the page untouched and remembers nothing, and that a leggiPagina that throws leaves the page unchanged. They should also check that a save still refuses a row another workstation changed, including Null versus empty text, and that controllo returns what findChild would, even after a box is deleted or added later.